The FMI 1.0 and FMI 2.0 components each have their own instance record. Both are named InstanceRecord, and both live in a header called record.h. Shared code such as value_access.h sees the same type name for two different layouts, so it is easy to mix them up and hard to ever build both into one unit. Each record should carry a name that says which FMI version it belongs to.

This file gives each FMI 1.0 getter and setter its place. RealVariables::find maps value references to height and velocity, and the Integer, Boolean and String variables are SlotVariables over members of InstanceRecord, taken from record.h. The FMI 2.0 side includes a header with the same name and uses the same struct name, with a different layout from this one's: one-byte booleans, state value references, an FMI 1.0 event record. This record's include guard is REBOUNDER_ME1_RECORD_H, so it changes along with the file and type names. I am renaming the FMI 1.0 record to Fmi1InstanceRecord in fmi1_record.h, and the FMI 2.0 one to Fmi2InstanceRecord in fmi2_record.h.

I am not wrapping each record in a namespace. Namespaces would leave the two headers with the same file name and would add qualifiers to every accessor. The shared engine is already templated on the record type, so only the spellings change.

Every user has to follow the rename: this file, the instantiation code with createRecord, the model-exchange file with copyIn and copyOut, and the static_asserts on layout. The height, velocity and asRecord overloads keep their signatures apart from the type name.

A test only needs to show that both variants still build and that get/set results, including the refused write to the FMI 2.0 acceleration, are unchanged.